The doc comments in the shared test-home header are long-winded. They restate, over two lines, things the code already makes plain, such as why the broken trash refuses moves or why the GUI main needs no display. The other test helpers are being tightened the same way. These comments should become short and say the same things, so the test support code reads quickly and stays consistent.

The header sets HOME, the XDG base folders and FLATPAK_USER_DIR inside a per-program QTemporaryDir before anything reads them. It also offers BrokenTrash, which turns the info folder of the home trash into a file while alive, and prepare(), which is called first in main(). It provides two main macros: SORVI_TEST_MAIN for QCoreApplication and SORVI_TEST_GUI_MAIN, which picks the offscreen platform when QT_QPA_PLATFORM is empty. Four of the doc comments spend two lines on rationale that is either obvious or in the code. Examples are "so that no test reads or changes the real user's folders", "so it needs no display", and the note that the folder as it was comes back afterwards, which the destructor already shows.

I only touch comments here; no behaviour changes, so there is nothing new to test. Each comment should keep its essential facts. The places are read once, so the environment has to be set early. The info folder being a file refuses even root, which is why the trick works in root-run tests. prepare() must run first in main(). The GUI main falls back to offscreen only when no other platform is set. I drop the rest. Most comments can fit on one line, which matches how the neighbouring helper comments are being condensed. I keep the existing /// style so documentation tools still pick them up.